The program turns off X shared-memory drawing for itself through an environment variable. That variable stays set for the rest of the process, so every program the machine launches, such as the browser, also inherits it and loses shared memory. Only our own process should have it turned off.

Right now main sets QT_XCB_NO_MITSHM to "1" unless the user has already set it, and then constructs QApplication. Qt only reads this switch when it connects to the display, which happens while QApplication is being built. After that the variable does nothing for us. It stays in the process environment, though, and every child we start copies it. A Qt-based browser launched from the machine then gives up shared memory too, which we never meant. The comment's case for copying over the socket is about our lamp strips, not anyone else's windows.

So I first record whether the variable was already set, and only in that case leave it alone. Otherwise I set it, construct the application, and clear it again with qunsetenv right away. If the user exported it themselves, their choice still reaches the children. A test should start a child after startup and check that the variable is absent unless it was set beforehand.